The shared print-test helpers carry leftovers. A millimetre-to-job-y conversion hides the 5 mm margin arithmetic behind a name that only one test uses. The line rendering tags print items with a font name that probably no longer varies. Remove both so each test reads on its own and the rendering matches what printing produces.

Today `vomBlattrand` turns a distance from the sheet's top edge into job y as (mm − 5) / 25.4 · 1440, which assumes the 5 mm margins that `pdfEinrichten` sets. As far as I know, only the notice test uses it, at two points. The second use subtracts one converted value from another, so the margins cancel and it reduces to (72 − 44.7) / 25.4 · 1440 − 2·h12. The first can carry its 5 mm inline, with the test comment saying the sheet's top lies 5 mm above the printable area's. Keeping a named helper for a single caller only hides that arithmetic, so I drop it and the expected values stay the same.

`darstellung` adds "[schriftart]" to any item whose font is not "arial". It already measures columns with `arialZeichenbreite`, so every item is probably Arial now. I need to check `Druckposten` and confirm that no expected string in the suites contains a bracketed font before I remove that branch.